Several test files each keep their own copy of a helper that writes a document to SGF and reads it back into a fresh document. Copies like that drift apart. The round-trip check should live in one shared place, so every test exercises the same write-and-read path and reports problems the same way.

This test file has a local Reread helper. It calls Written(document), which is WriteSgf over SavedContent, then passes the bytes to ReadSgf. It expects Content to be present and Problems to be empty, moves the read pages into a new Document, and loads the current page. Another test file defines a Reread that does the same work with the write call inlined. These are duplicates, and a fix made to one would silently miss the other. The same tidy-up is happening elsewhere: the WindowSpace guard and the offscreen drawing setup are moving into shared helpers too.

I'll move Reread into the support folder next to table_fixture, in the testing namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites stay the same. The local Written helper stays in this file, because LinesStarting-style checks probably still use it. The shared version has to keep both EXPECT_TRUE checks, so tests still fail when the read gives no content or reports problems. If Content is missing, it must not go on to use it. The existing tests already cover the behaviour and should pass unchanged.